When the server drops out while a paged list is being requeried, the failed statement must not wipe out or shift what the list was already showing. The rows on screen, the current row, its record number and any bookmarks should stay as they were, because an edit window reads its key from the current row. Once the statement can run again, the list should requery and read on normally.

The contract I want to pin down is this: a `Requery` on a paged `TSqlDataSet` whose statement fails leaves the set in its prior state. I need to look at how `Requery` works today. If it clears the buffered pages or moves the cursor before the new statement succeeds, a lost connection leaves the grid empty or on the wrong row. Then any window that takes its key from `FieldByName("Id")` would edit a different record, or none. The fix belongs on the data set side: run the new statement first and only swap state once it succeeds, or restore state on failure. A reset-then-reload approach cannot keep the key when the server is gone.

The test stands in for a lost server by renaming Borrowinfo away. Before that, it moves `kPage + 5` rows into the second page, so both the first and the later page are buffered. It expects `Requery` to throw and then renames the table back. After the failure it checks that the set is still `Active`, that `idsShown`, `RecNo` and the current Id are unchanged, and that the earlier bookmark is still valid. It also walks the cursor to confirm the full order by Code is intact. Finally, a second `Requery` must succeed and reach `RecordCount() == kRows`, proving the set is not left stuck. The test runs for every engine through `ZERDO_INSTANTIATE_ENGINES`.